Texts that a server sends are read in full, however long they are. A server message, notice or plain server text can fill a message of many megabytes. All of it is decoded and then passed on to message boxes and events for the rest of the client. The same is true of the name and other text fields in device state, config changes and the hello.

Every text received from a server should instead be capped at one fixed size, about 4 KiB, and marked with "..." where it is cut. The cap should apply the same way in every place, so that no single path can carry megabytes of text into the client.

Today this file decodes received texts with two local helpers. utf8Text wraps wxString::FromUTF8, and localeText builds a wxString through wxConvLibc. The file that reads the server hello has its own copy of utf8Text. The fixed-width fields in device state and config changes are bounded by their field sizes. The three free-text readers are not. readServerMessageText, readServerNoticeText and readServerText all take p.text from their start offset up to p.size(), which is the whole payload. Whatever the server sends is turned into a wxString. Later it is cloned into a thread event and shown or stored, with no limit anywhere on the way.

One option is to truncate at each call site, or in the UI where the text is finally shown. That would leave the decode-and-copy of megabytes in place, and every new reader would have to remember its own limit. The helpers are already duplicated across two files, which is a sign the rule belongs in one shared place. I want a single pair of functions for received texts, one for UTF-8 and one for the locale encoding. Every read of text from the wire goes through them, so the cap holds by construction and not by discipline. This file and the hello reader both drop their local copies and call the shared pair. The declarations of the three readers get a note saying the cap applies to them like every other text read here.

The cut needs care. If I slice raw bytes before decoding, I can land in the middle of a multibyte character. FromUTF8 may then reject the whole input and give an empty string, and the locale conversion can fail the same way. So the cut must fall on a character boundary, or happen after decoding. The existing utf8PrefixLength already walks back over continuation bytes for outgoing text. That logic probably moves next to the new helpers, since putUtf8 still has to cut a text where a character begins. I still need to check how putUtf8 reaches it once the local copy here is gone. The putUtf8 comment should then say directly that the cut keeps the text valid UTF-8 for the server.

The marker also counts against the cap. A cut text should come out as 4093 characters followed by "...", which is 4096 in total, not 4096 plus the marker. Short fields such as the vendor, product and nickname stay far below the cap, so the cap does not cut them, though the change still routes them through the shared pair. For the coalescable message box, the " (host:port)" suffix is added after the cut, so the address stays visible even when the body is truncated.

The reverse client list text arrives through another path, but it should obey the same cap. I need to confirm that its reader also goes through the shared helper. Separately, the handler and the connection are being reworked so that queued messages and the events they produce hold a share of a receive budget. That is related work on bounding what a server can push into the client, but this file only needs the text cap.

The test should connect to a fake server and send four messages, each carrying 16 MiB of 'A': a server message, a server notice, a server text and a reverse client list. For each one it should wait for the matching event and compare the delivered text exactly with the 4093-character prefix plus "...". For the coalescable box, the expected text also ends with the connection's address and port. That pins both the size and the exact form of the marker on every path, and a regression in any one reader would show up on its own.